The doctor misjudges a few cases. When it runs as root against `--pid` of a process owned by another user, it reports that the log directory can be made, because it checks permissions as root. That process, under its own user, often cannot create the directory. Value hints for the on/off switches also miss words people actually type: "no" should point to "off". Ambiguous input such as "of" should get no hint. Finally, a very long misspelled line must not produce a hint, and must not take time that grows with the square of its length.

Today `--pid` adopts the target's working directory and environment from /proc. The doctor then asks its questions with its own credentials. When it runs as root against a process owned by nobody, every permission check succeeds. The existing scenario even expects `"made": true` in JSON mode. That answer is wrong for the process being diagnosed, so `--pid` loses its point in exactly the case where an administrator reaches for it. The cause is simple: the doctor never takes on the target's identity.

My fix is to read the effective uid and gid and the supplementary groups from the process's status file, then switch to them before anything else is judged. That means setgroups first, then setresgid, then setresuid. Once the uid changes, the rights to change groups are gone, so the order matters. If the doctor is already that user and group, it does nothing. If the switch fails, it fails clearly, with a message to run as that user or as root. I considered the other route, simulating access checks against mode bits for a foreign uid. I reject it because it would miss ACLs, group membership and everything the kernel decides. Really becoming the user also makes password-database lookups answer as they do for the process. The doctor is a one-shot tool, so giving up root for good costs nothing. If the status file lacks Uid: or Gid:, that should be reported as its own problem.

For the test, I fold the "start a sleep in the scenario root with the variable set, query it, kill it" steps into a lambda that accepts a command prefix. That way one path serves both the plain run and a run under `setpriv --reuid=nobody --regid=nogroup --clear-groups`. There is a race: the pid written by the shell belongs to setpriv until it execs sleep. So the lambda polls /proc/pid/comm until it reads "sleep", and only then asks the doctor. Otherwise the doctor might see root credentials. The other-user half runs only when the test is root and setpriv exists.

The scenario root gets read and execute for others but not write. Nobody can therefore reach the directory but cannot create `logs` in it. The test pins exit code 3 and `"made": false`. The same-user case keeps its exit code 0 and its working-directory message.

For the switch keys, a plain closest-string match over "on" and "off" does poorly. "no" is far from both by edit distance, although its meaning is plainly "off". "of" is one edit from each, so no hint should be given. I route LOGGING_STATUS and DYNAMIC_LOGGING through a dedicated helper that knows common yes/no-style words and refuses to guess when the input is ambiguous. The test lines pin "no" to "off" and "of" to null, alongside the existing "onn" to "on" case.

Last, the closeness measure probably runs a full edit-distance table, which costs time proportional to the product of the two lengths. A megabyte value or key is hopeless as a near-miss anyway. The scenario writes a level of a million W's, a misspelled key padded with a million x's, and a logger list with a million-character entry. It expects no "did you mean" anywhere. Whatever computes closeness still needs a look, to make sure it gives up early when lengths differ by more than the allowed distance, rather than filling the table.